When `verify` checks a PAdES signature, it only confirms that the bytes under the ByteRange are intact. It may also note that bytes were added after the signature. It does not say what those later incremental updates did. Someone could replace a page's content, change a form field's value, add an annotation or edit the catalog after signing, and the signature would still be reported valid. Verification should say which revision was signed and how many revisions exist. It should name the objects later revisions change, and fail the signature when the changes go beyond further signatures and validation data such as a DSS.

Today the report for a PDF signature carries the ByteRange and whether it covers the whole file. The printer then says how many bytes were added afterward. Nothing looks inside those bytes. TSignatureReport is gaining three fields: Revision, Revisions and ChangedAfterSigning. The verdict in the verify command returns "The document was changed after signing: …" when the code is otherwise 0 and ChangedAfterSigning is non-empty. Print adds a "Revision: k of n" line and a "Changes after signing:" line. That line shows the change text, or "later revisions add only signatures and validation data" when Revision < Revisions, or "none". The comparison itself probably sits behind the new PdfDiff header. What I need to pin down is the user-visible contract.

The hard part is telling legitimate additions from tampering. Simply flagging "bytes appended" is too strict. A second signer, or a DSS added for long-term validation, is a normal update, and reporting it as a change would break every multi-signature document. So the rule has to be object-level. Updates that only add signature fields and widgets, their appearances, unused streams, and a catalog edit that adds /DSS are accepted. Anything else is named by object number and type, such as "revision 3 changes objects 3 (Page), 20 (stream)".

The test has to cover both sides using real files, not hand-built strings. tests/interop/pdf-update.py builds a one-page base PDF with a text field and writes incremental updates that replace or add objects. The "@catalog+" form extends the existing catalog. I sign the base once and then derive each case from that signed file. For the accepted cases I use our own second signature, a poppler pdfsig signature made through a throwaway NSS database and a PKCS#12 built from the test key, and a DSS. The poppler case matters because another signer lays out its update differently: a widget goes into the page's /Annots, and it writes its own appearance and unused streams. Without that case the rule might only fit what our signer writes. For the rejected cases I use replaced content, a page pointing at a new content stream, a changed field value, an added annotation, and a new /OpenAction in the catalog. Each of these must exit 1, print the changed-after-signing message as the first line, and list exactly the object numbers and types.

Each case also runs qpdf --check on the derived file. That way a rejection can't come from a malformed fixture, and the fixtures stay PDFs any reader opens. That lines up with the qpdf-warning tolerance being dropped in the PAdES tests, where qpdf --check is now expected to succeed with no errors. In the cross-reference stream we write, /Index now lists the stream object itself. The writer's byte-layout expectation changes with it: five rows instead of four.

Several edge cases have to hold. For accepted cases the first signature reports "Revision: 2 of 3". The phrase "The document was changed" must not appear anywhere in the report, including the later signature's own entry. A file signed once and untouched must report "Revision: 2 of 2" and "Changes after signing: none" and exit 0. Case names become file names, so spaces turn into dashes, and $IN/$OUT are substituted in every place they occur.

Elsewhere, the PDF fact reader's NotSupported calls for a missing /Root, a missing page tree and a bad catalog become specific "damaged" messages. ReadPdfFacts now takes a file name so it can suggest a qpdf command. Callers, including the test helper, pass a name, or an empty string when there is none.